The database layer has two visible faults. First, a text stored with a leading U+FEFF loses that character when it is read back, compared or matched, so "\uFEFF王" comes back as "王" and the two can collide as names. Stored text should read back exactly as written, through every reader and in the Big5 comparison. Second, database failures shown to users end with SQLite's English message. The reason should appear in Chinese with the result code, such as disk full, locked by another program, damaged file or read-only, and a broken constraint should still name its column.

Today every place that turns stored UTF-8 into a QString uses Qt's default decoding. `valueText` for the SQL functions and `Statement::column` call `QString::fromUtf8`. `collateBig5` builds two `QStringDecoder`s with only `Stateless` for short values and falls back to `QString::fromUtf8` for long ones. Qt's plain decoding treats a leading U+FEFF as a byte order mark and drops it. A name stored as "\uFEFF王" therefore reads back as "王", compares equal to it in the collation, and cannot be told apart by the user. The text is data, not an encoding marker, so the decoding is what has to change. Stripping the character on write would be wrong, because that alters what the user typed.

I want one shared definition of how stored text is decoded: the decoder flags plus a helper that decodes a byte view. It goes in its own header so the collation, `valueText`, `Statement::column` and the row reader's `storedText` and two-part `text` all use the same rule. If each reader picked its own flags, they would drift apart again, and a value could match in LIKE while differing in `=`. The short-buffer path in `collateBig5` stays as it is apart from its flags. At most 128 bytes still decode to at most 128 UTF-16 units, and keeping an extra BOM does not change that bound.

For errors, `sqliteError` currently appends " (message)" built from `sqlite3_errmsg`, so the user sees English. I plan to build the detail from the primary code, `code & 0xff`, mapped onto the shared failure reasons: full, read-only, no permission, locked or busy, damaged, I/O, cannot open, out of memory, too big. The full code goes in brackets. Where SQLite passes on an operating-system error, that error says more than the result code, so `sqliteError(Connection&, int)` will also pass `sqlite3_system_errno`. That number is only the connection's last file failure and can be stale. I trust it for IOERR and CANTOPEN, and for FULL only when it is ENOSPC or EDQUOT, and only when the system-reason mapping recognises it. Otherwise the code's own reason is used.

Two cases must keep SQLite's words. Constraint failures carry "table.column" after "failed: ", and callers tell their keys apart by it. I keep that tail and label it as a column in Chinese. A trigger's own refusal has no such prefix, so its message stays as written. SQLITE_ERROR means the program wrote a bad statement, and only SQLite's text says where, so it keeps the message too. Any other unmapped code gets the bare code.

`sqliteError` gains a system-error parameter. Other call sites of the three-argument form still need a look, to confirm they compile and pass something sensible. The needed includes are cerrno, the new stored-text header and the failure-reason header.

Tests should cover both faults. Forcing a full database with `max_page_count`, holding an exclusive lock from a second connection, writing through a read-only connection and reading a file overwritten with junk should each yield a message with the Chinese reason and code and no Latin words once the path is removed. For the text fault, names with one or two leading U+FEFF, U+FEFF alone, a trailing one, and a 60-character tail long enough to take the long collation path should each insert as distinct, reject a duplicate, read back unchanged, and be found by `=` and LIKE on their own value only. The LIKE byte-versus-text tests should decode with the mark kept so both sides agree.